Encoding and decoding map-like containers always goes through the general per-entry path, one key and one entry at a time, through resumable steps. For the common case where an entry can be handled in one go, this costs more than it should. Entries that allow it should take a faster route, with identical output and identical resume behaviour. Contract-checking builds keep the current, fully stepped behaviour.

Right now the encode loop in state 1 walks keys with Ops::key_elem and Ops::key_next and calls Ops::encode_key for every key. The decode loop calls Ops::decode_entry for every index from item_of_state(state, 1) up to sc->count, and records state_of_item(i + 1, 1) after each entry. Those per-entry routines have to be able to stop partway through an entry and resume later, and that has a cost even when the stream could take the whole entry at once. I want to try a straight-through attempt first, declared in a new header, "straight.h". It returns a sentinel, take_steps, when it cannot finish, and in that case the loop falls back to the existing stepped call.

Putting the fallback inside the loop keeps the break-on-non-AXDR_TRUE handling and the state bookkeeping exactly as they are. That way, a straight attempt that declines leaves everything where the stepped path expects to find it. The straight path has to leave the stream and cursor untouched whenever it returns take_steps. I'll need to check that every Ops implementation provides encode_straight and decode_straight, and that the encoder variant takes the key k. Under QUILLET_CONTRACT the straight attempt compiles out so the stepped path stays exercised. Tests should check that encoded bytes match the fully stepped path. They should also check that decoding a stream cut off mid-entry still resumes correctly, and that a straight attempt declining partway leaves no partial output.